Every tracked area gets its corner refined by matching the whole reference picture between pixels. That costs about as much as the search itself. Runs that keep no refined values still pay for it. Such runs should skip that work and be correspondingly faster.

In TrackArea, each area goes through Areas::MatchArea. Whenever the match is refined, that function calls refineShift, which matches the whole reference between pixels. The comment on it does not say how dear this is next to the 9 x 9 search. When the run is configured not to keep refined values (Init::KeepRefined is false), the result is thrown away, so the extra pass is wasted. I could check KeepRefined inside MatchArea. That would tie the area matcher to the Init settings, though, so I'd rather give MatchArea a boolean, betweenPixels, and have the caller decide. With it off, the parabola's vertex stands as subX/subY, and m.refined and the integer shift are untouched. Defaulting the parameter to true in the header keeps every other caller behaving as today.

TrackArea passes Init::KeepRefined. A test should pin down two things. With the flag off, subX/subY equal the parabola vertex and the integer corner is unchanged. With it on, results match the current behaviour exactly.